The receipt heading prints its coupon number from a shared terminal setting, not from the sale being printed. If nobody sets that value for the current sale, the "No." line can show a stale or blank number. The heading should always print the number of the coupon the sale is actually opening or reprinting, handed over by whoever asks for the heading.

Today ImprimeCabecalho reads terminalImpressao().NumeroCupom inside its printing lambda and pads it with StrZero to 6 for the "No. … Emis:" line. That number lives in TerminalImpressao alongside the till code and business date. The sale session probably has to keep the field in sync by hand, and the golden test harness has to clear it before every case. The heading depends on hidden global state for something that belongs to one sale. SessaoVenda already holds NumeroCupom at both call sites, Abre_Venda and ImprimeAguardando. I'll pass it explicitly as a second parameter right after the port and drop the field from TerminalImpressao. The till code and date still come from the terminal because they really are per-terminal.

The signature change ripples through the ImpressoraVenda interface, CamadaImpressoraVenda's forwarding, and both session calls. In the tests, executaPassos keeps the NumeroCupom value in a local and hands it to the heading. The direct calls in the cut-paper and other-printer-kind tests gain an extra empty argument, and the clear() in Golden::roda goes away. The lambda captures numero by reference, which I expect is fine if imprime runs it synchronously. I'm renaming the local line string to linhaNumero so it doesn't shadow the parameter. An empty number should still pad to six zeros as before. The golden output must stay byte-identical.